Loading the game folder and then saving opens the same config files again and again. Settings are read, Save reads every file anew to plan and to check nothing changed, and the atomic replace opens the old file once more just to copy its mode, owner and attributes. Each reopen repeats the path lookup and link checks, and the reads may not all reach the same file. I want a file that was read whole to stay open, so it can be read again, and lend its attributes to the replacement, while its path still leads to that same file. If the file was replaced or removed, it should be looked up and read anew.

Right now `load` resolves the path and refuses another account's link. It checks for a regular file no larger than `kLargest`, opens it non-blocking with `noFollow`, fstats it again and reads it to the end with `read`. Because the file can grow after fstat, the buffer is extended in 4096-byte steps up to the limit. Then the `Descriptor` closes. `replace` separately opens `target` read-only to hand a descriptor to `carryIdentity`. On the callers' side, saving probably went through `planSave(settings, gamePath, ...)`, which loaded each save file by path and did its own `isForeignLink` check. Each reading step starts from the path again.

My plan is a small owning type in the header that keeps a descriptor plus the device and inode it was read from. It is movable but not copyable. `load` takes an optional pointer to one. It closes that holder first, so a failed or refused load never leaves a stale file behind. Only after a full successful read does it pass the descriptor over, using a new `release()` on `Descriptor` together with the fstat's `st_dev`/`st_ino`. `release` uses `std::exchange`, so `<utility>` probably needs to be included if it isn't already.

The reading loop moves into a helper so that load and reload share it, and it switches from `read` to `pread` at offset `got`. This switch is necessary, not cosmetic. After the first full read, a held descriptor's file offset sits at the end, so a plain `read` on a second pass would return nothing. `pread` starts from zero every time and leaves the offset alone. The grow-past-fstat logic and the `kLargest` cap carry over unchanged.

The new `reload` falls back to plain `load` when nothing is held. Otherwise it resolves the path with `landingPath` the same way `replace` does. If that gives nothing, the result is Unreadable. If `stat` fails with ENOENT or ENOTDIR, the result is Missing, and any other error is Unreadable. When the device and inode differ, meaning the file was renamed over or recreated, it does an ordinary `load`. Only when they match does it fstat the held descriptor, apply the same regular-file and size checks, and read through it. An in-place edit is then seen through the held descriptor, and a replacement is read as a fresh file. In `replace`, I compare `old`'s device and inode with the holder. On a match I use its descriptor for `carryIdentity` and let `opened` hold -1, which `Descriptor` must not close. If there is no match, it opens the path as before, and if `from` is below zero, the existing fallback of writing in place still applies.

Callers need to change too. The save code can drop the per-path load and the `isForeignLink` check in favour of a folder snapshot that holds the files. `planSave` and `writeSave` take that snapshot, and `writeSave` optionally takes an existing plan. `loadGameFolder` and `GameRun` read from the same snapshot. The `QCryptographicHash` include probably goes away with hashing. I still need to check that the snapshot keeps the folder-level link rules that the removed per-path check used to enforce.

Tests should cover these cases:
- `load` with a holder followed by an in-place rewrite: `reload` returns the new bytes.
- Renaming another file over the path: `reload` returns that file's bytes.
- Deleting the file: `reload` returns Missing.
- A FIFO or folder in its place: Unreadable.
- A `load` that fails on a holder that already held something: the holder ends up closed.
- A file that grows between fstat and the read: it is read fully, up to the limit.
- Two reloads in a row: both return the full content, which catches any offset regression.
- `replace` given a matching holder: keeps the old mode and owner.
- `replace` given a stale holder: still works by opening the path.